EMF playback ignores MaskBlt and PlgBlt records. A metafile that draws a bitmap through a monochrome mask, or that draws one skewed or rotated onto a parallelogram, renders with those images missing. What lies beneath shows through as if nothing had been drawn. Such records turn up in metafiles saved by real applications, so pictures come out visibly wrong. Both records should be played. A masked copy should change only the pixels the mask lets through. A parallelogram copy should land on the three given corners, slanted as the record asks, with masked-out parts leaving the destination untouched.

Right now the record enum stops at EmrStretchBlt (77) and jumps to EmrStretchDiBits (81), so types 78 and 79 fall through play() and are dropped silently. The existing blit handlers already give me the pieces. decodeDib turns the header and bits offsets into a Dib. canvas.countDecodedPixels keeps the work budget honest. canvas.stretchBlt knows raster operations, including sourceless ones like PATCOPY when handed a null image. There is also a withoutColour helper that clears a keyed colour to transparent, which shows the canvas already composites clear pixels as "leave the destination".

For MaskBlt the rop field is a ROP4. Its high byte is the background operation and the next byte the foreground one, each only a ternary index. stretchBlt wants a full rop code, so I need a small table, ropFromIndex, that turns the common indices (0xCC, 0xEE, 0x88, 0xF0, 0xAA, and so on) back into their full codes. Unknown indices just get shifted into place. The common real-world case is MAKEROP4(SRCCOPY, the destination as it is), i.e. background 0xAA. I can express that exactly: clear the source pixels where the mask bit is 0, then run the foreground op. A general per-pixel two-rop mix would need a new compositing path in the canvas. For other backgrounds I let the foreground op cover everything, and I say so in a comment. If the source header size is zero there is no bitmap, so I pass a null image and the foreground op paints the brush.

The mask helper, masked, converts the source to ARGB32. It offsets mask coordinates by maskAt minus sourceAt and zeroes pixels whose mask pixel is dark (qGray below 128). Rows and columns that fall outside the mask stay as they are, since there is nothing there to leave them out.

PlgBlt needs something the canvas lacks: drawing a source rectangle onto an arbitrary parallelogram. I add parallelogramBlt to the canvas. It builds an affine transform mapping the source's top-left, top-right and bottom-left onto the three points, and composes it with full(). It checks usable() and charge() like the other draws, applies the clip, and draws with SourceOver so masked-out pixels show what lies beneath. A zero source width or height, an empty intersection with the image, or an open path makes it return. The mask is applied with the same masked helper before the call. PlgBlt carries no rop, so no rop handling is needed.

On offsets: MaskBlt's fixed part is 128 bytes. Dest is at 24–36, rop4 at 40, and source x/y at 44/48. The source usage/header/bits fields sit at 80–96, mask x/y at 100/104, and the mask usage/header/bits at 108–124. PlgBlt is 140 bytes, with three corner points at 24–40 and the source rect at 48–60. Its source fields are at 92–108, mask x/y at 112/116, and mask fields at 120–136. I guard each record by that minimum size. The mask decode also goes through countDecodedPixels. Masks are 1-bit bitmaps, and decodeDib gets the canvas palette as usual.

A test should build a 20×20 red source and a mask that is white on its left half. It draws a MaskBlt with 0xAACC0020 at (10,10) and a PlgBlt onto a slanted parallelogram. Then it checks that red appears only where the mask is set, that the right half stays white, and that the PlgBlt edge really slants: a pixel just inside the slanted left edge is red, and one left of it further down is white.